Run-time error state lives in a shared global record that start-up, the reporting code and the fault path all read and write. Start-up has to fill in its fields by hand, and the fault handler keeps its own copy of where the program's stack ends. I want a single place to own that state. Errors should carry their own code and frame to the report and to process exit. A normal end should still exit 0 with no report.

Today `run_time_error` is a public global with `code`, `exit_code`, `recorded`, `frame` and `chain_end`. `raise_error` fills it in and calls `terminate`. `terminate` writes a report if `recorded` is set and exits with `exit_code`. `program_end` zeroes `exit_code` first. `write_report` reads the global directly and passes it to `caller_lines`. Start-up resets `pending_io_error` and the record after binding streams, while the fault handler has already copied `end.fp` into `stack_top`. So the chain end is held in two places, and start-up has to know the record's layout.

I will keep `chain_end` private to the error module and set it, along with the `pending_io_error` reset and the handler install, in one start-up entry that start-up calls first. `terminate` takes the error as an argument: a nonzero code means report, and the code is the exit status, so `recorded` and `exit_code` are no longer needed. `write_report` takes the error and the chain end as parameters, and `caller_lines` takes the error's frame and the chain end. The platform handler can then keep a pointer to our frame instead of a copy. That works because the module's `chain_end` lives for the whole run, but the install comment should say the frame must outlive the handler.

Tests should check four things. A raised error reports its code and caller lines and exits with that code. A normal end exits 0 with no report. A stack-guard fault is still classified. `pending_io_error` starts at 0.